When no module window is open, the main window shows only an empty gray workspace, so users see nothing useful at startup. We want a start page showing today's content: today's appointments and the reminders still due. Each module should supply its own section, and the page should come back when the last module window closes. The "Restore database" menu item is always disabled and should work.

Today the central widget of TMainForm is the QMdiArea itself, so with no subwindows the user faces a blank area. My plan is to make the center a QStackedWidget holding a start page and the MDI area. The main form will only gather sections that modules register, each as a language key for its title and a callback that returns its lines. Calling those callbacks whenever the page is shown keeps the content current without the shell knowing about tasks or mail. The reminders module will register its lines this way. To bring the page back, I watch subWindowActivated with a null window and defer refreshStartPage with a zero-delay timer. Deferring matters because a window that is closing may still be listed while the signal is being sent. Opening a module has to switch the stack to the MDI area. I still need to check that path.

Restore needs the same care as swapping users. Module windows must close and timers must pause first, then things must return to the user afterwards. So I am splitting closeModuleWindows and returnToUser out of the existing flow instead of copying it. mnOption belongs to another subsystem, so it gets a setMenuCommand hook and stays disabled until something provides it. Tests should check three things: the start page appears at startup and again after the last subwindow closes, the section lines are rebuilt on each show, and restore is refused if a window declines to close.